When a secure connection fails for a reason other than the server offering only pre-TLS 1.2 protocols, the error is reported through its own separate message. It differs from how other TLS setup failures, such as certificate or cipher problems, are reported. Such failures should be reported consistently.

Today `transferDone` treats `CURLE_SSL_CONNECT_ERROR` in two ways. If the curl detail text contains "unsupported protocol" or "alert protocol version", it calls `fail` with `SslHandshakeFailedError` and the outdated-protocol explanation. Otherwise it calls `fail` with its own "The secure connection could not be made (%1)." string and returns. Meanwhile `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CIPHER`, `CURLE_SSL_CACERT_BADFILE` and the cases after them already share one handler. So a generic connect error is the only TLS failure with its own ad-hoc wording.

I'll keep the outdated-protocol branch as it is and make it return early. In every other case, control falls through, marked `[[fallthrough]]`, into the shared handler. That is better than copying that handler's text into a second `else`, because the two would drift apart. I still need to check that the shared handler uses `detail` sensibly and sets an error code that suits a plain connect failure. A test should check two things: both protocol-version phrasings still produce the outdated-protocol message, and any other `CURLE_SSL_CONNECT_ERROR` now produces exactly what a `CURLE_SSL_CIPHER` failure does.